Each tarvo-cli command builds its own concrete platform objects inside its body: the file system, the ffmpeg library, spool recovery, curl internet, the dpkg packages, the program swap, the Qt settings store and the event pump. The CLI's main does the same for its start-up leftover cleanup. Because the services are wired deep inside each command, no command can be run over substitutes, and the same set is assembled in several places. The CLI should put its real services together once. Each command should receive the services it needs from outside, with no change to what any command does.

Right now the CLI's main creates a StdFileSystem and a PosixProgramSwap of its own. It uses them to remove what an interrupted update left in the program folder, and it passes the file system to ParseArguments. After that, every Run function builds its own platform objects again. RunUpdate makes a StdFileSystem, a QtSettingsStore over the settings path, a LazyInternet, a LazyVerifier, DpkgPackages, a PosixProgramSwap and a QtEventPump. RunEncode makes a file system and a LazyAudioLibrary. RunRecover makes a file system, a SpoolRecovery over the cache folder and a library. The command files therefore depend between them on concrete Debian, curl, Qt and ffmpeg types, and none of them can be driven over fakes.

My plan is for main to own one LinuxServices object. Every command receives a Services reference and asks it for files(), settingsStore(), internet(), verifier(), packages(), programSwap(), events(), encodingLibrary(), savingLibrary() and recovery(). The start-up cleanup goes through services.programSwap() and services.files(), and ParseArguments takes services.files(). I considered passing each command only the specific objects it uses. That would spread long parameter lists across main, and a single Services interface matches what the window program is getting with its own WindowServices. Every call in the switch gains the services argument: RunRecord, RunEncode, RunSources, RunLevel, RunRecover and RunUpdate.

A few details need care. RunUpdate still works out settingsFile from files, because the console download view uses it. The store it loads from now comes from the services, so I need to confirm that LinuxServices opens the store at that same path. Its lazy objects, the internet and the library, should stay lazy so that commands like sources or level never load curl or ffmpeg. RunRecover currently makes its path absolute inline with std::filesystem; I am switching it to AbsolutePath, which has to behave the same way and fall back to the given text when the conversion fails. RunRecord, RunSources and RunLevel need the same treatment, and their headers need the new signatures.

A test should run RunRecover and RunEncode over fake services and check that they use the supplied file system's program folder and recovery. It should also confirm that main's leftover removal still targets files().programFolder().